The multiple-print benchmark writes into a fixed, shared directory under the temp path, which it wipes first. Concurrent or repeated runs can collide or delete each other's files. Each run should get its own fresh scratch directory, matching the other benchmarks and the fuzz harness.

Right now BM_MultiplePrint2000SheetsToPdf builds a fixed path, temp_directory_path() / "tessivo-multiple-print-bench", calls remove_all on it, and then creates EKG_DATA and EKG_SYS inside it. Two runs at the same time would remove each other's tree, and a leftover directory owned by someone else would get in the way. I would rather use mkdtemp with an XXXXXX template built from temp_directory_path(), as the scan benchmark already uses mkdtemp. That benchmark's template is a hard-coded "/tmp" path, so I'll switch it to temp_directory_path() too, and the fuzz scratch code falls back to temp_directory_path() instead of "/tmp" when /dev/shm is missing.

mkdtemp changes its buffer in place, so the template has to be a mutable std::string and not a path. I pass name.data(), then build dir from the rewritten name. If mkdtemp fails, I report it with state.SkipWithError. I still need to check that the rest of the function really stops on that path and does not go on using the unchanged template. Cleanup at the end also still needs a look. No new unit test is needed. Running the benchmark twice side by side should pin down that the runs no longer collide.